The configuration dialog offers no way to control usage notifications. A user who wants to be told when they reach a certain share of their quota, or who wants those alerts switched off, has no control for it in the dialog, even though the configuration already keeps notification settings (vantlectl can set them). The dialog should show the current notification choice and thresholds below the start-at-login box, let the user change them, and keep them in the configuration when Save succeeds. Cancel should leave them untouched, and keyboard focus should reach the new controls in a sensible order.

Right now TconfigFrm lays out its controls by hand in a fixed 361 by 133 client area. The start-at-login checkbox sits at y 62, and Save and Cancel sit at y 100. saveBtnClick verifies the account behind the wait window, applies the account, stores runOnLoginCB's state through setRunAtLogin, and then accepts. configuration.notifications is never shown or written, so whatever vantlectl stored can't be seen or changed from here.

The notification controls (an enable checkbox named notifyCB plus threshold spin boxes) belong in a reusable group widget, TnotifyGroup. It is built from configuration.notifications and hands back a TnotifySettings from settings(). That keeps the logic for enabling and disabling the spin boxes, and for mapping the thresholds, out of this form. The dialog then only has to place the group and pull its value on save. I give it a row at notifyTop of 84, just below the checkbox, and make the client 22 pixels taller. Rather than hard-coding new y values for Save and Cancel, I tie them to clientHeight minus 33. That gives 122 and keeps them anchored to the bottom edge if the height changes again.

The settings should be taken over only on the success path, next to setRunAtLogin and before accept(). Cancelling the wait window, or a verification failure, must leave configuration.notifications as it was. There is one edge case: a stored list may have fewer thresholds than there are boxes, for example two values while a third box shows 100. Boxes the user leaves alone must give back the stored list unchanged, not pad it with what the spare box displays. That is the group's job, but the dialog test should check it. The focus chain also needs extending from runOnLoginCB to the group's notifyCB, so the header has to declare the new member and forward-declare TnotifyGroup.

The tests should pin down several things. The dialog size becomes 361 by 155, Save and Cancel move to y 122, and notifyCB has the expected text and comes after runOnLogin in the tab order. A dialog opened with notifications enabled and thresholds 50 and 95 shows those values, with 100 in the third box. Unchecking notifyCB disables the spin boxes while settings() still returns the stored thresholds, and saving carries the group's settings into the configuration.